The review page for selected notification bands builds one read-only panel per band. Each panel is a whole edit-notification form with its zones and severities groups hidden. That wastes widgets, roughly eight times what a panel needs, and the waste grows with every selected band. Each panel should hold only the details part of the edit form, with the same widget names and no zone or severity groups at all.

Right now BuildNotificationPanel creates a full Ui::EditNotificationWindow on each panel widget. It then hides gbNotificationEditTriggers and gbNotificationSeveritiesEdit and collapses verticalSpacer to zero size. The hidden groups still exist, so every band pays for a complete edit form. Hiding fixes the look, not the cost. The better fix is a separate form that holds only the details group. It must keep the exact object names the code relies on: the chbNotificationType1 to 3 checkboxes, edtNotificationTitle, edtNotificationMessage, cbNotificationSite and the rest. Then types.label, the input loop and ShowNotificationDetails keep working without logic changes, and the three hide and resize calls go away.

The header also needs changes. Its forward declaration, the ShowNotificationDetails signature and the panelForms list must all switch to the new Ui class, and the class comment should say why panels are lighter. Building the project should pick up the new form file, but I need to check that the build lists it. The test currently checks that the trigger and severity groups are hidden. It should instead check that findChild finds no such groups at all, while the type-checkbox labels, checked state and enabled state stay as they are.